An owner whose frame callback can block has no way to say so to the capture session, so today it may still be called on the camera's streaming thread. A call held there stalls the device, and the camera loses frames into its ring of buffers. Such an owner should be able to declare that its calls may block. While it does, it should be called only from the session's notification thread, never from the device's thread. The existing guarantee must still hold: every frame the camera made either reaches the owner or is counted as dropped.

At present the session can hand a frame to the owner directly on the streaming thread when the frame arrives and the owner looks idle. Later frames go through the notification thread. The drops test relies on exactly this. CBlockingOwner holds its first call, and every sixth call from the fourth on. The held first call happens on the streaming thread, so the camera loses frames while it waits. The test then expects FramesLostByDevice to be at least 4 and checks that handed-over plus dropped equals the frames made since the first. That is correct behaviour for an owner that tolerates being called anywhere. For an owner that knows it may block, though, it is the wrong choice: the idle check only says the owner is not busy now, not that its next call will be short.

The fix is for the owner to state this in its parameters and for the session to respect it. The other test file uses a watched atomic through WatchOwnerMayBlock, and the parameter is pOwnerMayBlockFlag. So the owner passes a pointer to a std::atomic<bool> rather than a plain bool. That lets it set or clear the flag while the session runs, and the session reads it at each frame. A fixed setting at Start would be simpler. Reading the flag live costs only an atomic load, and it lets an owner enter and leave a blocking phase. I am choosing this over reusing the recording-session path, where streaming-thread calls are disallowed outright. That path is a property of the session, not a choice the owner can make.

Edge cases need care. When the flag switches from set to cleared, the streaming thread must not call the owner while the notification thread is still inside a call. The no-overlap guarantee has to survive the switch, and the other file's new test covers exactly this. With the flag set, the device should make no losses from owner stalls, though queue overflow can still drop frames. The accounting identity must hold either way.

In this test I extend the case table with a bMayBlock column. The existing three cases keep the flag false, and a fourth case, "the owner says it may block", uses YUY2 with top-down rows. Each case builds a const atomic from bMayBlock and points owner.params.pOwnerMayBlockFlag at it. The atomic lives in the loop body, past graph.Run, so it outlives the session. To see which thread made each call, CBlockingOwner also records this_thread::get_id in a std::set under its lock, and a Callers() accessor reports how many distinct threads it saw. That needs the set header.

The assertions then split. With the flag set, every call must come from one thread, the notification thread, so Callers() is 1. I do not assert FramesLostByDevice there. Without the streaming-thread hold the camera probably loses nothing, but that depends on timing I would rather not pin. Without the flag, the first held call was the streaming thread's and the rest came from the notification thread, so Callers() is at least 2. The existing lost-frames bound of at least 4 stays for those cases. The numbering, no-overlap and handed-over-plus-dropped checks stay the same for all cases.

Outside this file, the capture frames code needs to read the flag, and the parameter needs plumbing from the session params through to it. The top-of-file comment should also say that an owner which says its calls may block is never called on the device's thread.